When I work in the main window and rest the pointer on a button in one of the tool windows, such as Start or Zoom in the toolbox or Restore on the parameters window, no hint appears. The hints only show once I click into that tool window first, which defeats their purpose. Tool windows sit beside the picture like toolbars, so their buttons' hints should appear on hover whatever window is active, exactly as a toolbar's do. Hovering should not make the tool window active or take focus from the window I'm working in.

The hints are already set on the buttons. They show correctly when the tool window is the active one, so the text and its wiring are probably fine. The problem is when the hint is shown. Qt by default shows a widget's tooltip only if the widget's window is active, unless the window opts out. Our tool windows are separate top-level windows, and they are almost never active while the user draws, so the hints stay hidden. That is probably the whole cause, but I still need to confirm that nothing in the tool window frame suppresses tooltip events itself.

The natural place for the fix is the frame that all the tool windows share. This file already covers that frame: dragging, roll-up, close, caption colours and stay-on-top. Setting the behaviour once there covers every tool window and every button in it, including ones added later. The alternative is to set something on each button or each window's constructor. That would be easy to miss for a new button, and it would scatter one piece of frame behaviour across the forms. I'll also update the file's header comment to mention the buttons' hints.

The test is parameterised over a few representative buttons rather than every one, since the behaviour belongs to the window and not the button. Start and Zoom window come from the toolbox. Restore comes from the parameters window, and it needs care: it is only visible after EnableRestore and only on the third tab, so the test has to set both before it looks for the button. The test opens an unrelated plain widget and activates it, then moves the pointer onto that widget first. This makes the move onto the button a real enter, so the tooltip machinery starts fresh. The expected texts must match exactly, including the spelling "choosen" as the start button carries it. I am not fixing that spelling here.

The test waits up to 5000 ms for QToolTip to be visible with the expected text. On failure it prints whatever hint is showing, so a wrong hint can be told apart from none at all. It also checks afterwards that the tool window did not become active, because hovering must not steal activation. Finally it hides the tooltip so the next case starts clean.